The hull catalogue finds a record's picture and fields by arithmetic on the field code numbers, and the test fixture builds hull records with its own layout guess. The hull record layout should be stated once and shared, so the catalogue and the tests cannot drift apart.

Today EntryField reads a hull field at 32 + 2 * code and accepts only codes 1 to 13. GetHullPicture reads the picture at a bare offset of 30. The test helper HullRecord just packs its values after the 30-byte name. All of this holds only while the field codes keep their present numbering and order. The component catalogues already describe their records with a code-to-offset table built by FieldOffsets, but that table type and builder live privately in their own file. I'll move TFieldOffsets and FieldOffsets into the shared field-code header. Then the hull header can declare its picture offset and a kHullFieldOffsets table, with the same offsets the arithmetic produces today: tritanium at 34 through cost at 58.

EntryField then bounds-checks the code against kLastFieldCode and returns -1 when the table has no offset for it. kHullNumber is still answered from the entry before that check. GetHullPicture uses the named offset. The fixture needs rewriting too: it should write the picture word, the following word, and then each field at its table offset, using kHullNameWidth and kHullRecordSize rather than literals. A test should pin down that each field value written by the fixture comes back through EntryField, that the picture is read correctly, and that a code with no hull field yields -1.